The command-line tool can list devices, edit curves and manage stored scenes, but it has no way to work with firmware update files. We want a firmware command in the CLI. Its failures need their own exit codes so scripts can tell a bad firmware file from a failed upgrade or a refusal.

This header declares the dravo::cli command entry points, such as devices, curve, scenes and scene. Each one takes the argument vector and returns an int. It also declares the ExitCode enum, whose codes run up to kRefused = 8. A firmware command needs the same shape: one entry point, firmware, implemented in its own FirmwareCommands.cpp just as the scene commands live in SceneCommands.cpp. The dispatcher that maps command names to these functions probably has to learn the new name too, and that still needs a look.

For exit codes I'm appending kBadFirmware = 9, kUpgradeFailed = 10 and kDeclined = 11 rather than reusing existing ones. kRefused already means something scene-specific, and folding firmware failures into kCannotWrite or kRefused would leave scripts unable to tell them apart. Appending keeps every existing value stable for callers that already check them. kDeclined probably covers the user saying no at a confirmation prompt. Tests should check that each failure path returns its distinct code, and that the old values haven't shifted.